velmoractl's key command can only press, release or click a key. That gives no way to hold a key for an exact time, short of chaining shell sleeps between separate calls. The command should accept a hold time in milliseconds, as "key NAME nudge MS". A signal that arrives during the hold should release the key. The help text and usage line should show the new form.

Today CheckKey accepts only press, release and click as actions, and the command takes one or two operands. A timed hold therefore means running a press, calling sleep, then running a release. That is imprecise, and if the process dies in between, the key stays down. I'll add a nudge action that takes a third operand, MS. I parse it with the shared millisecond parser, capped at the macro hold limit, so that key nudges and macro nudges keep the same 1 to 10000 bounds. CheckKey has to reject a nudge with no time, a bad time, and any third operand after the other actions. The table's maximum operand count goes from 2 to 3.

The send path moves into a helper that writes one slot, so the press and the delayed release both report and record JSON the same way. The release must go out at once on SIGINT, SIGTERM or SIGHUP, as in a batch. The help test should pin the new usage line, "key NAME [press|release|click|nudge MS]", and the help text should include an example nudge.